The test helper that waits for a modal dialog and then acts on it leaks: its polling closure keeps itself alive forever, together with everything the step captures. Polling should clean up after itself once it finds the dialog or gives up, and stay tied to `context`'s lifetime.

Today `WhenModalOpens` stores its polling lambda in a `shared_ptr<function>` that the lambda captures by value. Each retry schedules a new `QTimer::singleShot` carrying a copy of `*poll`. Once polling ends, the closure still holds the shared pointer that owns it. That cycle is never broken, so the closure, `step` and the counter are never freed. A leak checker would probably flag it in every test that uses the helper. The cycle also makes the polling hard to reason about: nothing owns it except itself.

I will replace the self-rescheduling with a single `QTimer` parented to `context`. It starts at 0 and switches to a 10 ms interval after the first tick, which keeps the old timing. The existing try limit of 1000 and the rejection of whatever other `QDialog` is modal at that point both stay. Because the timer now repeats, `finish()` has to stop it and `deleteLater` it before `step(dialog)` runs. Otherwise, if `step` spins a nested event loop, for example by opening another modal, the timer would fire again and re-enter. The same stop-and-delete happens on the give-up path. A test should pin down that `step` runs exactly once per opened dialog and that the timer is gone afterwards. It should also check that when no dialog ever appears, polling stops after the limit.